The Wine probe program and the test headers each carry their own copies of the same small Win32 helpers: checking whether a path exists, creating an empty marker file, finding a visible top-level window by whole title or by title prefix, and walking a window's children. These copies have started to drift in naming and detail, and every new probe or test copies them again. I want them to live in one shared place that both the probe and the tests use. The probe's behaviour, exit codes and printed output must stay exactly as they are.

Today the probe pulls a handful of helpers from the probe tools header (Arguments, ClassOf, CollectAll, Escaped, Print, TextOf, VisibleTopLevelWindows) and defines more of its own on top. Exists wraps GetFileAttributesA. CreateMarker opens a file with CREATE_ALWAYS and reports whether the handle is valid. FindTopLevel walks VisibleTopLevelWindows and compares each title either whole or as a prefix, depending on a bool. Twice, the probe fills a vector through EnumChildWindows with CollectAll: once in ShowMessage to reach the buttons, and once in FindHiddenControl to find an invisible control by caption. The systest headers hold the same kind of code under other names, such as Exists, Put, ClassOf, TextOf, WaitUntil and FindChild. So the duplication is real, and it is already drifting.

I plan to point the probe at the shared kit header and delete its local copies. Exists comes from the kit. The marker becomes a write of an empty string through the kit's Put. The file helper I am folding in opened with CREATE_ALWAYS and no sharing, like CreateMarker, so an empty write should leave the same empty file behind. The one difference is attribute 0 instead of FILE_ATTRIBUTE_NORMAL, which should change nothing for a zero-length marker. I still want to confirm that Put returns true when there are no bytes to write, because Hold and AwaitVisible both return 2 if the marker cannot be made.

Instead of the bool on FindTopLevel I will use a named TitleMatch with Whole and Prefix values, and the kit function FindVisibleTopLevel. A bare true or false at the call site hides which of the two comparisons is meant, and that choice matters. ShowMessage needs the exact title, while ShowEnabled and AwaitVisible match a prefix. Each call site has to keep its current choice.

For child windows, FindHiddenControl becomes a FindChild call with a lambda that checks IsWindowVisible and the caption. ShowMessage iterates kit::Descendants(box), so the probe no longer needs to know about CollectAll or the LPARAM cast. EnumChildWindows visits all descendants, not just direct children, so whatever the kit provides must keep that depth. Otherwise a button nested inside another child could go missing. I could have kept the vector-filling pattern and only moved it, but a lookup that takes a predicate reads better and already serves the systest dialog code.

There is some include cleanup too. The clang-format guard existed only to keep windows.h ahead of shellapi.h. Shellapi is probably needed only for parsing the command line, and with Arguments coming from the kit the probe no longer uses it directly. So windows.h can sit in normal sorted order next to fcntl.h and io.h. <vector> may now be unused here and still needs a look. The systest headers lose their own copies in the same move and call into the kit instead. Every remaining user of the old probe tools header or the removed systest helpers has to be switched over, or the build will tell me.

A test should pin down that the probe behaves the same after the switch. For each mode, the exit codes must stay the same: 3 when the window, control or file is missing, 2 when the marker cannot be created, 0 on success. A marker must appear while Hold holds the file and disappear when it is released. A message box must still be found only by its whole title and an enabled window by a prefix. ShowMessage must print the same escaped text and button lines as before.